The benchmark programs crash at exit. Cases keep a database open for the whole run in function-local statics, and those statics are destroyed only after the application object is gone. By then the SQL driver is unloaded. The databases need to be closed in time so the benchmarks exit cleanly.

At present runSpecified runs the benchmarks, calls benchmark::Shutdown and returns 0. Whatever the cases hold for the whole run stays alive until static destruction. That includes the unique_ptr to the in-memory Db behind database(), and the map of Bill objects keyed by line count. By then main has returned and the application has been destroyed, so closing a database finds its SQL driver unloaded and crashes. Destroying the application later is not an option, because it is main's local. The statics are private to each case file, so the bench header cannot reach them directly.

So I'll give the header a registry of cleanup callables. Each owner registers its own release when it first creates the resource: database() resets db, and bill() clears bills on its first call. runSpecified then runs the callables after Shutdown, last registered first, while the application still exists. I pop each action before calling it so the loop is safe if an action registers another, and I include functional and vector. The check is that a bench run exits with status 0 and does not crash after the cases finish.